Importing a PNG can hang for minutes and use huge amounts of memory. A small file whose compressed image data unpacks to far more than its width and height need gets fully unpacked before anything is checked. Such a file should be refused quickly, with a clear message naming the picture's pixel size, rather than stalling the application.

Today ReadPng copies the bytes into a QBuffer and hands them to Qt's PNG reader. That reader inflates every IDAT byte to the end, even bytes far past what the header's dimensions account for. I am adding a pre-pass in ReadPng's file, CheckImageData. It walks the chunks, takes width, height, bit depth, colour type and interlacing from IHDR, and computes the bytes needed: one filter byte plus the packed row, per row, with an allowance for Adam7 padding. It then streams IDAT through zlib into a fixed 64 KiB sink and fails as soon as the inflated total exceeds that bound. Relying on QImageReader options would not help, because the waste happens inside inflation. Truncated chunks, and out-of-range sizes compared against MaxSide, are left for the later checks to report. Chunks before a usable IHDR are skipped.

The test builds a real 1 x 1 mono PNG and swaps its IDAT for the raw zlib stream of a megabyte of zeros. qCompress's four-byte length prefix is stripped, and the length and CRC are rebuilt with zlib's crc32, so the only fault is the excess data. It expects exactly "The PNG picture holds more image data than its 1 x 1 pixels need". That pins down the message wording and shows that the check fires before the PNG library runs. The test file therefore needs zlib.h, and the test build probably needs zlib linked.